Some of the test sources are not laid out the way the project's formatter would lay them out. Two entries in the kCasos table have their name on one line and the input on the next, although both fit on one line. Other files have similar drift in include order, string concatenations and long call arguments. Running the formatter leaves a noisy diff, and real edits get mixed with whitespace churn. The files should match formatter output, with no change in behavior or test expectations.

In the kCasos table, the "ConvertedStatementIsStable" and "LiteralWithCodeWords" entries put the case name alone on its own line and the input statement on the next. Their neighbours keep name and input together. The formatter prefers joining them when they fit the column limit, and the merged lines seem to fit. So this drift is hand layout and not a real need. Other entries, such as "LiteralWithEveryRewriteWord", use string pieces that are too long to merge, so they stay split. I am not hand-tuning anything here. I run the formatter and accept its output. That keeps the table consistent and stops the next edit from carrying these reflows.

The string contents must not change at all. Each case is a pair of input and expected output, so a stray space or quote would silently change what is tested. The unchanged tests are the check: they should pass exactly as before, and a diff ignoring whitespace should be empty for this file. The same pass touches other test and bench sources: an include order, split concatenations, wrapped Ejecutar and Execute calls. Those are also layout only. I keep them out of any logic change, so the change stays purely mechanical and easy to review.